The File menu's open commands (Open Bridge File and its toolbar button, the recent-files submenu and its eight entries, Open BBO.ddb, and Report problems) are hooked up by looking each item up by its text name at run time. If a name is misspelled or an item is renamed, the lookup quietly finds nothing and the command simply stops working, with no error anywhere. I want this wiring to refer to the menu items, submenus and buttons directly, so that a missing or misnamed one is caught when the code is built instead of turning into a dead command.

Right now ConnectOpenCommands finds every action through Command with a string. It finds the Open button through Control and a qobject_cast to QAbstractButton, and the recent-files submenu through menuBar()->findChild<QMenu*>. Each lookup sits behind an if. When a name is wrong, the code does nothing and the command stays disabled or unconnected. Openrecentbridgefile1Click builds "F%1" strings to reach the eight recent entries, and FileWasOpened looks up Openrecentbridgefile1 again by name just to enable it. The same names are spelled out again in the table that builds the menus, so nothing keeps the two copies in step.

The cause is that the menus and controls are addressed by object name rather than by anything the compiler can check. The menu-building table is moving to entries that carry a pointer-to-member slot (&C::OpenBridgeFile1 and so on), with an optional submenu slot for items like Openrecentbridgefile1. Once it does, there are Commands, Menus and Controls members on TSolver holding typed pointers that are filled in as the menus and panels are built. This file should use them: Commands.OpenBridgeFile1, Commands.RecentFiles[i], Commands.OpenBBOddb, Commands.MenuItem9, Menus.Openrecentbridgefile1 and Controls.OpenFileBtn. The connectCommand helper then takes a QAction* instead of a name and loses its null check.

I could keep the string lookups and add an assertion when one fails. That still only catches a typo at run time, and only on the path that runs, and it keeps the names duplicated between this file and the table. Typed members make a wrong name a compile error, and the connect calls get real types, so the qobject_cast goes away. The Help and navigation wiring is being converted the same way, so this file should match.

Dropping the null checks means every member this file touches must be non-null before ConnectOpenCommands runs. That holds only if the table and the control construction populate all of them first, and the ordering still needs a look. A null would now crash on setEnabled instead of being skipped. The recent submenu needs care. The old code enabled the QMenu's menuAction(), while the new code enables Commands.Openrecentbridgefile1. That is the same action only if the table stores the submenu's menu action in that slot, which the Submenu field suggests but I should confirm. RecentFiles must hold exactly eight entries, matching the loops here and Options.RecentFiles. Controls.OpenFileBtn is probably a TPanelButton, so connecting it as a QAbstractButton needs the full class definition. That is why panel_button.h is included, and color_panel.h is probably included for the same reason, if the controls struct names a TColorPanel.

The behaviour itself should not change. MenuItem9 is still enabled only when Options.ReportAddress is non-blank after trimming. OpenBBOddb is still wired only when ImportBBOddbHook is set. After a file opens, the recent submenu is still enabled only when Options.RecentFiles[1] is non-empty. Each recent entry's text is refreshed from Options.RecentFiles when the submenu is about to show.

A test should build the main window and check that every pointer ConnectOpenCommands uses is non-null. It should trigger OpenBridgeFile1 and the Open button and confirm both reach the open handler. It should emit aboutToShow on the recent submenu and check that the eight entries take the stored file names. It should check MenuItem9's enabled state with an empty and a non-empty report address. It should also check the recent submenu's enabled state after FileWasOpened, with one and with two recent files.